The shipped-machine program tests only cover LinuxCNC, Fanuc 0i-MF, Sinumerik 840D sl and Heidenhain TNC 640. They do not cover the GRBL post or the pattern variants, where the control lays out a whole bolt circle itself: LinuxCNC polar pattern, Fanuc G16, Sinumerik HOLES2 and Heidenhain PATTERN DEF. Those outputs could regress unnoticed. Please run the same shipped checks over them. Job and tool text must never alter a program line, and the RS274 interpreter must accept the programs it can read. Block numbers must not repeat. A pattern program must stay a few blocks long whatever the hole count.

The Shipped suite is parameterised over four machine names. NoJobOrToolTextChangesAProgramLine decides whether to run the rs274 interpreter with a flag that holds only for exactly "LinuxCNC" or a name starting with "Fanuc". NoBlockNumberRepeatsWith999HolesDrilledAndTapped expects zero numbered lines only for exactly "LinuxCNC". Every other machine must number more than 2 × 999 lines.

If I just append "GRBL" and the four pattern variants to the value list, both checks misfire. "LinuxCNC - polar pattern" would skip rs274 and be expected to number every hole. GRBL would also skip rs274, although its dialect is probably close enough for the interpreter to parse. The pattern variants emit only a handful of blocks, so the "more than 2 × 999 numbered lines" expectation cannot hold for them.

I'll put two small predicates beside the existing helpers. One is ReadByRs274: true for names starting with "LinuxCNC" or "Fanuc", or exactly "GRBL". The other is Pattern, which keys on the " - " separator in the variant names. Using these predicates instead of string comparisons at each call site keeps the rules in one place. The iso flag then becomes ReadByRs274(machine). In the block-number test, LinuxCNC-prefixed names and GRBL expect no block numbers. Non-pattern machines keep the > 2 × 999 bound. Every pattern variant also gets a positive check: its LineCount() stays under 200. That positive check is the point of a control-side pattern, and it catches a post that silently falls back to expanding every hole. Fanuc G16, HOLES2 and PATTERN DEF may still carry block numbers, so they still go through the repeat check. They just aren't required to number 999 holes. Probably the Sinumerik and Heidenhain variants need no rs274 check, since those dialects aren't RS274.

Edge cases to watch:
- The naming convention of " - " has to remain the only marker of a pattern variant. A base machine name containing that separator would be misclassified.
- The test-name generator strips non-alphanumerics, so "Fanuc 0i-MF - G16" becomes a distinct, valid gtest name and does not collide with the plain Fanuc name.
- The rs274 install assertion now also fires for GRBL and the LinuxCNC pattern variant, which is intended.

The machine definitions for these five names must exist in the shipped configuration under exactly these strings. I still need to confirm that, because WithTexts loads by name.